Some lines in the KvOctreeAABB tests do not match the project's formatter style. They run past the column limit that the rest of the codebase is being brought into line with. The wanted outcome is for these tests to pass a clang-format check without changing what they do. Then format checks stay clean and later diffs stay free of whitespace noise.

The KvOctreeAABB test file has two lines that are too long. One is the second addFlat loop in HitInOneChildSurvivesALaterChildWithoutOne, which is one character longer than its twin loop just above it. The other is the line that builds the random segment end point b in AnyHitReportedIsARealOne. Both probably go past the configured column limit. The same formatting pass touches other files too: one-line function bodies are expanded onto separate lines, trailing comments are aligned, and call arguments are rewrapped. So this is a tree-wide formatter run and not a hand edit.

I let the formatter decide where the breaks go and do not hand-wrap. That way a repeat run leaves the file unchanged. The loop body moves under its for line, and the Vector3 sum breaks after the equals sign with a continuation indent. No values, bounds or assertions change, so behavior is the same. No new test is needed. The existing octree tests just have to compile and pass as before, and a second format run should report nothing left to fix.